The command-line sheet writer is too narrow and too easy to misuse. It only notices options written with two dashes, so `-sheet grid` or a mistyped option silently opens the window instead of printing an error. A saved "crossed" setting cannot be turned off for one run, and repeating an option is quietly accepted. Teachers also want `--seed CODE` to redraw a printed set of sheets, `--answers` for answer keys, `--name-line`/`--no-name-line` for name lines, `--not-crossed`, and a `blank-grid` sheet. Wrong combinations should get clear messages.

Today `isRequested` treats the arguments as a sheet request only when one of them starts with "--" and names one of the nine known options. So `-sheet grid`, which the parser itself would accept in long-option mode, and any mistyped option such as `--sheeet` fall through, and the program opens its window as if nothing had been asked. That is the wrong outcome for someone scripting PDFs. The parser also sets `crossed` from whether the flag is present, so it can only turn crossing on, never off against the saved setting. It takes a repeated option without complaint and keeps one of the values.

I am reversing how `isRequested` decides. Any argument that starts with a dash, other than a lone "-", counts as a sheet request unless it is one of the options Qt's application takes for its windows (platform, style, geometry, qwindowtitle and so on). A small `optionName` helper strips one or two dashes and anything after "=", so `--sheet=grid` and `-sheet` are both read as "sheet". Typos now reach `parse` and get the parser's error text instead of a window. Keeping a list of Qt's window options is a maintenance cost, but it is safer than letting unknown options slip through.

The options split into valued ones, flags, and help, which also gets `-h`. Crossing and the name line become pairs of opposite flags. `eitherFlag` returns yes, no, or nothing, and reports an error when both flags of a pair are given. `command.crossed` therefore becomes an optional, and the runner has to fall back to `saved.crossed` when neither flag is given. That is why the runner now reads the saved settings up front and picks each choice with `value_or`. If both pairs conflict, only the second message survives, which is acceptable since one error is enough to stop. Repeats are caught by counting each name in `parser.optionNames()`. The usage text tells users that options may be written with one dash or two, each at most once.

Blank-grid is added at the end of `Sheets`, because `WorksheetKind(sheet)` is taken from the list index. The enum needs a matching entry in that position, so I need to check its order. The seed check lives in `checkSeed`. The code must parse through `SheetCode::parse`, otherwise the error shows an example code for a whole set and one for its seventh sheet. It only goes with `--sheet random`. It refuses tables, operator, either crossing flag and `--from`, since the code already carries those. The first sheet plus `copies - 1` must stay within `SheetCode::MaxSheets`, and a code naming no sheet counts as sheet 1. `--answers` is allowed only for random and weak sheets, because the "with" sheet and the grid already are the keys of the other two.

Beyond the parser, `SheetRequest` needs `nameLine`, `answers` and `seed` fields and an optional `crossed`. The runner, the drawing code and the print dialog have to honour them, and the help text must list every new option.

Tests should pin down the following:
- single-dash options and unknown options are treated as sheet requests, while Qt window options and "-" are not;
- both flags of a pair are rejected, and so is a duplicated option;
- each seed error fires: a bad code, a sheet other than random, a drawn option given beside the seed, and too many sheets;
- `--answers` with a grid sheet is refused;
- `--help` mentions blank-grid, `--not-crossed`, `--seed`, `--answers`, `--name-line` and `--no-name-line`;
- crossing comes from the settings unless one of its flags is given.